Every test area keeps its own copy of the same helpers: temporary folders, file writing, a registry store rooted in a temp folder, a scoped working directory, scripted message-box and modal answers, a watchdog that closes forgotten dialogs, and small button helpers. The app tests, the log-data tests and the dialog tests each do this in their own way, so the copies drift and every new test file reimplements them. I want one shared test support library that all these tests use, so the graph-creation flow test and the log tests keep their behaviour while losing their private plumbing.

The graph-creation flow test builds everything itself. It owns a CTempDir from the app test support header, a CRegistryStore built on two files under that temp folder, and a CScopedCwd that moves into a "start" subfolder. It also owns a CScriptedResponder and a CModalScript and gives both a failure handler that calls ADD_FAILURE. It defines local Click and IsChecked helpers over CDialogBase::Item, and it arms a single-shot QTimer for 60000 ms. When that timer fires, it reports "a dialog was left open" and ends every visible CDialogBase with IDCANCEL. None of this is specific to graph creation. The log-data tests have the same kind of plumbing under the logtest namespace: TempFolder, WriteFile, Logger, Row, Header and the Lx30/Lx50 name lists.

The cause is that there is no shared place for test support, so each area grows its own version. I am moving all of it under one testsupport namespace, split by concern. Files covers WriteFile. TempDir covers CTempDir. LogWriter covers Logger, Row and Header. ProgramFolders holds the temp folder, the registry store and the working directory. The qt part holds dialog controls and a dialog fixture that owns the responder, the modal script and the watchdog. One large header would also work, but then log tests that never touch Qt would pull in Qt dialog code. Splitting keeps the dependencies honest.

For this fixture, I make CreateGraphFlowTest derive from testsupport::CDialogTest and, protected, from testsupport::CProgramFolders. Click and IsChecked are imported with using declarations, and WriteFile calls become testsupport::WriteFile. The fixture body then shrinks to what belongs to it. It fixes the clock at 2024-05 12:00, constructs CLumetraApp against m_store with the splash screen off, starts it, and writes the two logger CSVs into m_strDataPath. The destructor is otherwise left as it is: it still resets m_pApp and clears the fixed clock.

Construction order needs care. m_store used to be a member that was built before the constructor body ran. As a base-class member it is still fully built before the body creates the app, so passing &m_store stays valid. On teardown, the derived destructor resets m_pApp before any base is destroyed, so the app never outlives the store or the working directory. The watchdog now lives in the dialog base. It has to be armed before the test body runs, and it must not be torn down while a modal dialog could still be running. I still need to confirm that CDialogTest starts its timer in its own constructor and installs the same ADD_FAILURE failure handlers that this fixture used to set.

The other edits are mechanical. The log-name and log-file tests swap TempFolder for CTempDir and logtest:: for testsupport::. The loader test drops its hand-written two-day data folder in favour of the one the support library provides. Its Two formatter goes with it, and its class comment now points at the library's folder. The build for these test targets has to link or compile the new support sources, and the old AppTestSupport and LogFixture headers should disappear once no test includes them.

No new test is needed because the existing tests are the check. TheConditionDialogOpensOnTheDataAndEveryGraphStartsFresh and its siblings should pass unchanged. That shows the store, the cwd and the scripted responses still behave the same. The log tests should still find MTR0001 and MTR0012 data and skip number 00. A dialog deliberately left open should still produce the watchdog failure instead of hanging the run.